Every time a DBComboBox re-applies its properties while editable, its line edit gets another copy of the text-edited and editing-finished handlers. Finishing an edit then commits the data several times. Each edit should commit exactly once, however often properties are re-applied.

applyOwn connects two lambdas to lineEdit(). textEdited sets m_dirty, and editingFinished calls commitData(). It passes Qt::UniqueConnection so that the repeat calls do nothing. But Qt cannot check uniqueness for functor or lambda connections, because it has no member-function pointer to compare. So every call to applyOwn adds a fresh pair of connections, and commitData fires once per accumulated connection.

Instead of relying on that flag, I'll remember which QLineEdit I've already wired. The new member is a QPointer<QLineEdit> m_connectedEdit in the class declaration. I connect, and set the insert policy, only when lineEdit() differs from it. QPointer matters for one edge case. When setEditable(false) destroys the edit, the pointer goes null, so a later setEditable(true) that creates a new edit still gets connected. A test should call applyOwn repeatedly on an editable combo and check that one editingFinished yields one commitData. It should also toggle the combo non-editable and back, then check the new edit still commits.